Exchange rates currently share the store that holds each computation's own state. A rate whose code is "eval_level", "vars", "datetime" or "timezone" has to be thrown away, because filing it would overwrite that state. Also, a currency the vocabulary knows but no rate document prices (GBP when only EUR and KMF are supplied) is not a unit at all, so a conversion leaves the amount in the wrong currency instead of failing.

Once rates have been supplied, every code should be an ordinary currency. Every vocabulary currency should be recognised, and converting one without a rate should be an error that gives its reason. Words a priced code has claimed must stay with that code.

Today `apply_rates` writes each rate into a `pipeline::Store` as a number-valued entry and registers a unit for the code. Its words are the code, its lower-case form and the localizer's `<code>.variants`, and its format is `<code>.format` or the code itself. Because that store also holds per-computation state, `is_context_key` skips the four reserved names. That is a workaround for the real cause: the rates sit in the wrong place. The calculator side is moving rates into a table of their own, a `RateTable`, and constants into a separate variable table. So here `apply_rates` should take a `RateTable&`, call `table.set(code, rate)`, and drop the context-key filter entirely. A code called "eval_level" then becomes a currency like any other.

The second gap is the vocabulary's unpriced currencies. I want a routine that walks both the localizer's built-in table and its locale table. It should collect every key of the form three upper-case letters followed by ".variants", then sort and deduplicate the codes. Each code the table doesn't already contain gets `add_unpriced` and a unit registration. The unit registration is the same work `apply_rates` does per rate, so I'll pull it into a shared `register_unit` helper. The key parser already exists as `code_of` in the currency-mention code. Rather than keep two copies, I'll expose it from here as `currency_code_of_key` and have the mention code call it. The length check must be exact: it compares against 3 plus the suffix length and requires all three leading characters to be upper case, so keys like "eur.variants" or "EURO.variants" are not codes.

Ordering matters. Unpriced codes must be registered after the priced ones, and codes already in the table must be skipped. That way a priced rate isn't overwritten with "no rate". It also lets a word such as "FC", which a document's code (KMF) already claimed, probably stay with that first registrant. I should check that `register_entry` really keeps the first owner of a word. The calculator should run this step only once, the first time rates are applied. Whether a later document that prices a previously unpriced code turns it into a priced one through `table.set` still needs a look in `RateTable`. Constants move from `register_constants` into the new variable table, and the rate-converter tests build a `RateTable` instead of a store.

Tests should pin down the following. Reserved-looking codes are stored with their rates and get units; with three codes the table size is 3. After adding unpriced currencies, GBP is contained in the table but has no rate, and EUR keeps 0.92. "£" finds only GBP, while "FC" still finds KMF. The unpriced entry carries the currency priority.